On the KLR100 frame, the instrument-wide settings pages only read their windows from the device and show nothing. These are the pulse (V) channels, temperature/pressure, inputs/outputs, general measurement parameters, the ports/modem/filter setup and calibration. None of those values can be changed either. Users need to see these settings as the instrument holds them and write them back with the page buttons. Bad input, such as an empty minimum flow, a day outside 1–31 or a reset coefficient below 1.05, must be refused with a clear message before anything goes out.

Today `BuildPages` builds the main adjust page and the contour pages properly. Everything else goes into the `readOnly` table, which pairs each page with its Get button, and the comment admits that what they show is yet to come. That table currently includes `pgImpulseAdjust`, `pgTemperaturePressureAdjust`, `pgInputOutputAdjust`, `pgMainMeasure`, `pgSetupPage` and `pgCalibrationPage`. `ShowReply` has no branch that fills their controls. `SetParam` knows only the buttons up to `ClearArchiveButton` and returns on anything else. `KLR100FrameTables().WriteButtons` and `.UpDowns` do not list any of these pages' controls.

I want to take those six pages out of `readOnly` and give them a real builder. I'll follow the pattern the contour pages already use, with `BuildContourPages` plus `ContourLists`. That means a `BuildAdjustPages`, an `AdjustLists` appended to `Lists()`, a `ShowAdjustWindow(id)` that `ShowReply` tries first, and a `WriteAdjust(button, w)` as the last `else if` in `SetParam`. `ShowAdjustWindow` returns false for an id it doesn't own. `WriteAdjust` returns 0 for a button it doesn't own. Adding every page's fields and writes inline would make `ShowReply` and `SetParam` much longer than they already are. The bool and zero returns let the existing dispatch stay as it is. The new write buttons go into `WriteButtons`, from `SetImpulseChanelSetup` through `SetCalibrationButton`. The spin controls go into `UpDowns`: the net address, packet delay, ring count and expense filter ones, including the second port's. The frame probably enables or handles them through those tables, as it does for the existing ones. `VisibleMask` stays 927.

Calibration needs one extra step. Edited coefficients should look different until the device has them. So I'll override `WriteConfirmed`, and when the confirmed id is `idWriteCalibration`, call `CoefficientsBlack()` to restore their normal look. That hook has to be declared in the class as an override.

There are several conversion and validation details:
- The pulse channels store a period at the minimum flow rather than the flow itself. The shown Gmin is derived from that period and the pulse weight. A period of 0 and an all-ones 0xFFFFFFFF "none set" value both have to show something sensible rather than garbage.
- Writing works the other way. A weight of 1 and Gmin 0.5 should give 25 920 000. An empty Gmin has to be refused with "Минимальный расход должен быть больше 0" before any request is sent.
- Decimal input arrives with commas ("0,5", "1,04") and must still parse.
- The summer-time start comes from a month/day register pair into a date edit. The line-capture time is packed as hours*60+minutes into a time edit.
- The day of monthly archive creation must be within 1...31.
- The filter reset coefficient must be within 1.05..100.

The test should run the frame over the pseudo-terminal device. It should seed registers and select the "Каналы V" page, then check the Gmin texts and the weight combo. Next it should try a write with one empty Gmin and expect the refusal, then write again and check that the stored periods are 25920000 at 40040 and 40050. On "Измерение" it should check that the summer date reads back as 15 April and that day 32 is refused. On "Порты, Модем, Фильтр" it should check that the net address is 7, the capture time is 10:05, and that a reset coefficient of 1,04 is refused with its message.